The generated index page links each document card and the download button straight to the file name as written. When a name holds a "#", a "?", a "%", a blank or non-ASCII characters, the browser treats those as a fragment, a query or an escape, so "Q&A #3-v1.html" opens "Q&A " and "Meeting%20Notes" opens a different file. Links made from file names, including site addresses under the site folder, should open exactly the named file. Web links and "#" should stay as written, and the card tag and configuration should keep the names unchanged.

Today a card's link comes from `site_link`. It either turns a local file under the site folder into `site_base_url` plus the path after the folder, or it returns `safe_href(link)`. The download button uses `safe_href` on the configured `download_link`. `safe_href` only deals with schemes: it prefixes "./" when a browser would read a scripting or other scheme, and it handles Windows drive letters. It never encodes anything, so any character that has meaning in a URL goes into the href raw. HTML escaping then only turns "&" into "&amp;". The "#" still starts a fragment, a literal "%20" in a name gets decoded, and blanks and non-ASCII bytes are left for the browser to guess at.

The fix is to write a file name as a URL path. I want to percent-encode bytes up to 0x20, bytes from 0x7F up, and "#", "?" and "%". Separators, drive colons, "&" and the other characters stay as they are, so the path still reads as a path and HTML escaping still handles "&". Full segment encoding, like `encode_segment` elsewhere in the project, is the wrong fit. It would turn "/" into %2F and break nested paths such as "docs/why?.html". The watermark code also percent-encodes, with its own rules. Three copies of the hex loop is too many, so I'll add a `support::percent_encode` that takes a predicate and have all three callers use it.

Order matters. The scheme check has to run on the raw value first, and the encoding comes after. If I encoded first, controls and blanks inside "j\ta\nv..." would become %09 and so on, and the string would no longer look like the scheme the check is there to catch. So `file_href` returns "#" as is, runs `safe_href`, and leaves http and https links alone, since a web address is already a URL and encoding its "%" or "#" would break "a%20b.html#top". Everything else goes through the path encoder. A hostile value ends up as "./" plus an encoded remainder. The "javascript:alert(1)" case stays readable because a colon isn't encoded. For the site-folder case I encode only the part after the folder, because `site_base_url` is a real address.

The download button needs the same `file_href`. The YAML configuration and the card's file tag must keep the name as written, so the encoding applies only when the href is built and never feeds back into the stored values.

The existing `LinksCarryNoScheme` test expects `site_link(link)` to equal "./" + link exactly. That no longer holds once the blanks and controls are encoded. I'll loosen it so it checks that the result starts with "./" and holds no byte at or below 0x20. `safe_href` keeps its exact expectation.

The new tests should cover these cases. "Q&A #3-v1.html" becomes "Q&A%20%233-v1.html". A literal "%20" becomes "%2520". "docs/why?.html" keeps its slash. CJK and accented names come out as upper-case hex UTF-8. A folder under the site folder with a blank in its name is encoded after the base. An https link with "%20" and "#top" is untouched, and so is a bare "#". The rendered card shows the encoded, HTML-escaped href and the raw name in the tag. A full run with a "#" in the document name and in the package name should leave the config unchanged, create "my pack #1.zip", and write the encoded hrefs. I'll also pull the change into the folder, capture the log and run the app into a helper the two app tests share.